Camera raw files currently go through the same generic decode path as every other format, wrapped in our repair handling. The result for raw photos is unsatisfactory. Raw files should get their own dedicated decoding so they open properly, while every other format keeps decoding exactly as it does today.

Right now DecodeFile, after optionally sending a JPEG preview and rewinding the file, always builds a TDecodeRepairs object and passes its Io, Handle and Flags to FreeImage_LoadFromHandle, then lets Finish post-process the bitmap. That applies to FIF_RAW as well. The repairs layer exists to patch up formats that FreeImage mishandles, and it probably adds nothing for raw files. For those I want a dedicated camera-raw decoder that takes the io and the file handle directly. So I branch on fif == FIF_RAW inside the existing rewind check and route raw to the new decoder, leaving the repairs path untouched for everything else. The BMP fallback after this block only fires for FIF_BMP, so it is unaffected.

One thing to note is that flags are not passed to the raw decoder. Whether raw loads need any of them still needs a look. The new header and the decoder implementation have to land alongside this. A test should check that a raw sample decodes to a non-null dib through this path, and that a JPEG and a BMP still decode as before.